The determinism test for the two-days sample run plays the whole script twice, each time up to the runner's full default frame limit. It only needs to show that two runs give the same report frame for frame, so playing the whole limit just makes the test slow. The test should cap each run at a much smaller number of frames that still reaches well past the script's last click, while other uses of the helper keep the default limit.

PlayTwoDays builds a HeadlessRunner with seed 7, starts it, and calls RunScript(script) without a frame count, so the run goes to whatever limit RunScript applies by default. TwoDaysRunTheSameWayEachTime calls it twice and compares the reports, then checks that the report begins with "frames ". To compare two runs I don't need to play the whole limit, only enough to pass the last scripted input. So I'll give PlayTwoDays a frameLimit parameter that defaults to HeadlessRunner::kDefaultFrameLimit and pass it through to RunScript. Other callers of the helper then keep their current behaviour. This probably means RunScript takes an optional frame limit and HeadlessRunner exposes kDefaultFrameLimit. If those don't exist yet, that other part of the work still needs a look.

In the determinism test I'll use a local constant of 1200 frames, with a comment that this is well past the script's last click. If the script later gets longer, that number has to be checked again. Both runs use the same limit, so the comparison stays fair. The report-prefix check still holds, because the report starts with the frame count whatever the limit.